Every play-test fixture repeats the same boilerplate: it checks for a display and skips when there is none, and it owns its own driver. Some fixtures also reset shared game state by hand. HideAndSeekContent is one of these. The fixtures should share one common setup, so that skipping and driver ownership behave the same everywhere and new fixtures stay short.

Right now HideAndSeekContent derives from ::testing::Test. Its SetUp asks driver.HasDisplay and calls GTEST_SKIP with the reason when there is no display. Then it seeds the account values (AccountID, the StickerCount of 7, Progress of 2). The fixture declares its own GameDriver::Driver member. The same pattern is copied in the HammerTheNail, CountTheMaterials, HereToThere and GameBaseMenus fixtures. GameBaseMenus also sets the level manager's difficulty and free play by hand. That suggests a shared base is the right place for the display check, the driver, and probably that start-of-program state.

I'm moving this fixture onto GameDriver::PlayTest and overriding SetUpPlay instead of SetUp. The base then owns driver, does the skip, and calls SetUpPlay only when a display exists. I'm not adding a helper each fixture calls, because then the skip could still be forgotten. The account setup and the check that Progress stays "2" don't change. I still need to confirm that this file's includes reach the header that declares PlayTest, since the sibling files add one. A run without a display should still skip every case here.